The hero tower duplicates logic. Switching to the partner form and switching back to the hero form are two copies of the same steps, differing only in which armature they use. Shooting a hero bullet repeats the base fort's sequence for placing, configuring, aiming and launching a bullet. Behaviour must stay exactly as it is, but each sequence should live in one place so a later fix cannot reach one copy and miss the other.

Today showPartnerForm and showHeroForm each do the same things. They return if their armature is missing, hide the current _mainArmature if there is one, make their own armature the main one, show it, and play FORT_ACTION_BUILD. Only the armature differs. I can fold them into one protected helper, showForm, that takes the armature. It keeps the null guard, so a missing form still does nothing and the current form stays visible. Both public methods then become one-line calls. I'm adding the declaration to the hero tower header. shootHeroBullet is the larger copy. After checking the target, it builds a bullet with BaseBullet::createDefault and heroDamage. It then returns null if no bullet was made, places the bullet at getPosition() plus _muzzleOffset, sets both effect values when asked, sets the target, and calls launch.

BaseFort::shootBullet does that same tail after its own BaseBullet::create call. I'm pulling the tail out into a protected BaseFort::sendAtTarget that accepts an already-made bullet and passes null straight through. Both shootBullet and the hero tower can then use it, and each keeps only its own way of creating the bullet. A tower-specific helper would leave the duplication in place. Before relying on sendAtTarget, I still need to confirm that its body matches the hero path exactly, including that it offsets from getPosition() and passes the offset to launch. Tests should pin down three things. Switching forms must hide the previous armature and play the build action. A missing form must leave state unchanged. A hero bullet must start at the muzzle with the right effect values and target, and null must come back when no bullet is created.